The organizer has no search. A user who wants to find a record has to page through every tab. Deleting a record also can't be taken back, so one slip loses data. I want a Search button on the main window, opened with Ctrl+F, that jumps to the record it finds. After a delete, a notice should offer Undo. Ctrl+Z should undo and Ctrl+Shift+Z or Ctrl+Y should redo.

The main window's header currently wires up buttons for add, delete, edit, settings, help, close and minimize, plus the tab keys. None of them finds a record, and a delete is final. I'll add a search button under a new control id, kIdSearch, next to the help button. It gets a member, m_searchButton, and an OnSearch handler. I'm inferring that OnSearch opens the search dialog and then calls ShowRecord(kind, id, edit). ShowRecord switches to that record's tab and selects its row once the page is set up. It doesn't just select immediately because a page that hasn't been visited may not have filled its list yet. Pages also need a SelectRecord(id) hook. The dates page overrides it to show the event's day first, unless every day is shown, because otherwise the row may be filtered out.

For undo, an UndoNotice member listens for recordDeleted from each DlgRecordView page. It appears over the tab area with the record's title, and its Undo button calls OnUndo(false). OnUndo(bool redo) probably walks a shared undo history in either direction. The new keys and the delete button's hint need updating. Tests should cover Ctrl+F reaching a record on a different tab and on a hidden day. They should also check that undo then redo restores and removes the record, and that undo with an empty history does nothing.